The COM and common-controls setup around ProgramMain is written out three times: in WinMain, in a test/profiling harness's main, and in a local RunProgram helper. The copies can drift apart. One setup should be shared by every entry point, and the real exit code should still reach WinMain.

Today WinMain runs the platform test, then calls CoInitialize and InitCommonControlsEx with a long list of ICC_ classes, runs ProgramMain, calls CoUninitialize and passes the exit code to ExitProcess. A separate main with a "--sleeps" option repeats the same block inline. This file also keeps its own RunProgram that repeats it a third time and drops ProgramMain's return value. If the class list changes in one copy, the harness and the program quietly diverge.

I'll define RunProgram once, next to ProgramMain, and declare it in the program_main header. It will return ProgramMain's exit code so WinMain can hand it to ExitProcess. The platform test stays in WinMain, since the harness skips it on purpose. This file's local copy then goes away, and its callers use the shared one through the header, which this file probably needs to include. A check should confirm that the exit code still passes through unchanged and that the harness's timers still act in the window's loops.